The automatic player replays a lost level with no limit. If a level cannot be won, for example because it starts with no lives, the player loops on it for ever and the run never finishes. After a few losses in a row on the same level it should stop on the map and log why.

Today afterLevel moves to the next level only on a victory. On a defeat it keeps levelIndex_, resets the battle, schedules mapCheck and switches to a fresh MapScene, and mapCheck then starts the same level again. Nothing counts defeats, so an unwinnable level is an endless loop. I'll keep a counter, lossesInARow_, that goes back to zero on a victory and goes up by one on each defeat. When it reaches kLossesToGiveUp, which I set to three in the header, I log the level index and the count and call stop().

The map scene is still created before the check, so the player ends up on the map. That matches how it already stops after the last level. The mapCheck scheduling has to move below the check so no check is left pending after stop(). The header comment needs to describe this. A test should show that three defeats in a row stop the player, and that a victory between defeats resets the count.